The roster rules context still carries the tool's output streams and progress switch, and the exit codes live there too. The rules layer should know only the roster folder and game, and the command-line concerns should stay in the tool. The diff command, like the others, needs to work against that split.

RunDiff takes a RosterContext and passes it straight to OtherProgramFolder, ReadSnapshot, ReadOtherRoster and ChoiceLists::Read. Yet it prints through context.out, which is a tool concern, not a rules one. The entry point now builds a tool-level context that wraps the roster context and holds out, err and the progress flag beside it. So RunDiff should accept that wrapper. Its rules calls take the inner context.roster, and printing keeps using context.out. A bare RosterContext that still carried streams would leave the layering muddled, and making every helper take the wrapper would drag tool types back into the rules code.

The exit codes the diff path returns probably move to a tool-side header, so I include it here as the other commands do. The diff's behaviour should not change. A test should pin that: diff output, both plain and CSV, and its exit code stay identical for the same pair of folders. The declaration in the diff command header needs the new signature, and the dispatcher must pass the wrapper.